Several sales-report test fixtures, for example those for TfrmFDS020 and TfrmFDS040, each repeat their own loop that inserts banquet sale lines into FA040MS with a hand-built query and bill counter. The tests should seed sales through one shared path, so the insert and its bill numbering stay consistent and new tests stay short.

Today this fixture builds a db::Query for FA040MS inside its seeding loop. It binds date, outlet, event, quantity and amount, fixes POS_NO to '01' and BILL_SEQ to 1, and numbers bills from a local counter that starts at 1. The TfrmFDS040 fixture has nearly the same loop, except it hard-codes SALE_QTY to 1. I want the insert to live once in the shared SalesReportsTest base, next to exec and scalar, taking the five values as arguments, so each fixture's seed reduces to a one-line loop. The FDS040 fixture then just passes 1 for quantity.

The bill counter moves from a loop local into a member, m_bill. It starts at 0 and is pre-incremented, so the first bill is still 1 and the rows come out as before. One difference is that the counter now keeps running across every insert in a test instead of restarting with each loop. That should be harmless, since bills stay unique. The existing report tests should pass unchanged, and that is the check that the seeded data is the same.